Running the end-to-end script against the simulator on a machine with no graphical display is not checked today. It needs to work there: back up the device, show its contents, and confirm the device matches the file. A regression test should pin this down so that CI and headless users don't silently break.

The test suite already covers CLI behaviour such as Ctrl‑C ending a run through its failure path. Nothing exercises scripts/run.sh as a whole with the display variables unset. The script probably launches cv2sim and cv2cli from the directory it is given. If either tool, or the script itself, assumes a DISPLAY or WAYLAND_DISPLAY, a headless environment fails. That fix may live in the script or in the programs, and it still needs a look. What I am adding here is the test that pins the behaviour.

I symlink cv2cli and cv2sim from BuildTop into a TempDir and pass that directory to run.sh. I run it under `env -u DISPLAY -u WAYLAND_DISPLAY` and pass CV2SIM_ARGS with `--speed instant` and `--dump`, so the simulator writes its memory to a known file. Stdout and stderr go to one file, which makes failures readable. I assert a clean exit and the German verification message "Die CV2 entspricht der Datei". I also check that demo.CDF is exactly kBackupFileSize bytes and byte-identical to the simulator's dump, so the backup truly reflects the device and isn't just a success message.